In the stations and stakeout window, one station, interval or coordinate that cannot be read empties the whole survey. Everything disappears, even parts that do not depend on the bad input. The window should keep showing what it can still compute and leave out only what needs the bad value. The message line should say every problem, and a long message should wrap where it can be read.

Two more things are wanted. Its export dialogs should start in the program's shared save folder. The window should show spirals for the curve, which the curve diagram can then draw.

Today `readRequest` returns an optional `SurveyRequest`. When any input fails it writes the reason into the message line and returns nothing, and `m_survey` stays empty while an input cannot be read. So a half-typed interval wipes out the description and the coordinates, although neither uses an interval. The cause is the all-or-nothing shape of the reader.

I want `readRequest` to always return a request and leave out the pieces it cannot read. Each reason goes into a `QStringList` of problems. The dependencies are simple:
- the description and the coordinates need neither station nor interval;
- the stations need no interval.

The survey is then computed from whatever the request holds. Because the reader only collects problems, it can become const, and the caller writes the message line from the list. I prefer this to keeping the optional and adding special cases around it: one reader with a problems list says every fault at once, instead of stopping at the first. I also have to make sure the survey code accepts a request with parts missing; I expect it does, but I need to check. The message line gets room of its own and wraps, since several problems can now stand together. The header comment and the `Survey()` comment should say the new behaviour.

Export now starts its save dialogs in a shared folder, so the constructor takes a `CSaveFolder&` kept as `m_folder`. The folder and the platform must outlive the window, and I say so beside the constructor. The factory table that builds the curve windows changes signature for all of them. The diagram window also takes the folder for its own save dialog.

For spirals, I add a section built by `createSpiralSection`, held as a `CSpiralSection*`. `Spirals()` returns the spirals on show, if any. The `spiralsChanged` signal fires when another curve, length or input may have altered them. The diagram gains `ShowSpirals` and redraws from its stored record and spirals. Something has to connect the stakeout window's signal to the diagram. Where that wiring belongs, probably where the curve windows are made, still needs a look.

Edge cases:
- An empty input should not count as a problem where it is optional.
- A bad station must leave out the stations but keep the description and coordinates.
- A bad interval must leave out only what needs it.
- With no spirals, `Spirals()` is empty and the diagram draws the plain curve.

Tests should pin these down:
- with an unreadable interval, `Survey()` still holds the description, coordinates and stations, and `Message()` names the interval;
- with two bad inputs, both are reported;
- `spiralsChanged` fires when `ShowCurve` gives a new curve;
- `Spirals()` matches what the section shows;
- an export dialog opens in the shared folder.